When an encrypted calendar is opened from outside, from the command line or a second start, the password is asked for more than once. Cancelling the first prompt brings up another one. The password should be asked for exactly once, and "Abbrechen" should end it with no further prompt.

Today `KryptoVfs::Oeffne` asks for the key itself whenever no secret is set for the file and `Probiere` cannot open it. `WarumKeinKalender` calls it read-only just to check `application_id` and `user_version` before a file is taken as a calendar. So a file sent from outside triggers a prompt during that check, and the real open afterwards can prompt again, most clearly after the user cancels the first one. Only the real open should ask.

I'll add a `fragen` parameter that defaults to true, so every other caller keeps its behaviour, and have `WarumKeinKalender` pass false. I prefer this to pulling the prompt out of `Oeffne` entirely, which would make each caller ask on its own. The comment says an encrypted file should then be let through the check. I still need to confirm that a failed read-only open in `WarumKeinKalender` does not reject it as "kein Kalender". A test should create an encrypted calendar, close it, and open it from outside twice. With the right password there should be one dialog and an enabled editor. With cancel there should be one dialog and a disabled editor. Neither case should show foreign dialogs, and the whole run should report exactly one error message.